The command-line tool cannot read PEER .AT2 strong-motion files. Handing it one makes it treat the file as a K-NET record, and that fails. A PEER record also comes as one file per direction, and today there is no way to say that two or three such files belong to one record. Users need to name a single .AT2 file and have it load as a record. They also need to pass the files of one recording together with `--components` and get them as one multi-channel record, kept in the place they were named. Problems with those files should get clear messages that name the record.

Right now LoadRecord first checks the path with NotARecordFile. It then builds a KnetLoadRequest and passes the file to the K-NET/Hiroshima loader, whatever the file actually contains. Format detection already exists in record/FormatDetection.h, and the test table now covers RecordFormat::PeerAt2, so the shared code can tell a PEER file apart. The CLI loader simply never asks. RecordInputs sends every named file through DistinctRecords, which folds the component files of one record together by the K-NET naming rules. PEER components like A-LAD180.AT2 and a sibling do not follow those rules, so they cannot be grouped that way.

The argument parser now turns `--components a,b[,c]` into a group. It checks that the group has two or three files, appends those files to the plain file list, and records the group in component_groups. RecordInputs therefore has to pick each group back out of the file list. I walk through the files in order, and where the next expected group appears as a contiguous run, I emit one RecordInput for it. That input gets path set to the group's first file, name set to the comma-joined list, and components set to the whole group. Everything else goes into a list that goes through DistinctRecords and the bundle handling as before. Matching the run exactly keeps the record in the position where the user named it. I could store separate positions instead, but the group files already sit in the list as a run, so matching them is simpler. The component_groups parameter defaults to empty, so existing callers keep their behaviour.

In LoadRecord I take the PEER path when the input has components, or when the single path detects as PeerAt2. A private LoadPeerAt2Record handles both cases. It builds the file list, which is either the one path or the components. It checks each file with NotARecordFile and with detection, and it rejects a file in a group that is not PEER with a message that points back to --components. It then calls ReadPeerAt2Record. That reader throws FileAccessError or RecordFormatError, and both derive from runtime_error, so I rewrap them as RecordError with the record name in front. This matches how the rest of LoadRecord reports errors.

Some edge cases need care. The loader returns warnings, and I send them to err with the program prefix. A record with zero samples is refused outright and not handed on. The single path already passed NotARecordFile in LoadRecord, so checking it again is harmless. Two-file records give ChannelCount 2, which the header notes as a PEER case, so anything downstream that assumes 1 or 3 channels probably needs a look. The loader also ignores three_components and the station tables for PEER input, which seems right because PEER files carry no station code.

FormatDetection.h is already included further down, and my include order happens to add it twice. The pragma or guard makes that harmless, but I should tidy it. The GUI paths do the same detection on their own side, and this CLI change keeps the two consistent.

Tests should pin several things down. A single .AT2 file should load through the CLI. `--components` with two sample files should give one record named by the joined list, in the order named, among other files. A non-PEER file in a group should get the specific error. A reader failure should come back prefixed with the record name. Plain K-NET inputs next to a group should still be deduplicated as before.